Deleting rows from the working list (keeping only the marked or only the unmarked rows) looks at every kept row's code each time, only to confirm that the rows are already in code order. This is almost always true, because the list was just rebuilt in sorted order or a deletion left it sorted. On large lists this pass is wasted time on every delete. Deletion should skip that check when the order is already known. It must still leave the remaining rows in code order when the rows came in some other order.

Today `keepRows` collects the indices of the rows whose mark matches, then builds a vector of `QStringView` code views, one per kept row. It prefetches ahead and converts any non-text code into a side vector of `QString`. It then calls `inCodeOrder` over those views, and sorts an index order only if that check fails. Nearly always the check passes. `rebuildFromHeldRows` and `applyPick` assemble their rows in code order, and `keepRows` itself leaves them sorted. So the per-row walk over a large list is usually spent proving something that was already known.

The fix is to have the list remember whether its current rows are in code order. I'll add a plain `m_inCodeOrder` member, defaulting to false. Both `replaceRows` overloads reset it to false, because arbitrary rows can come in through them. The three producers that know their output is sorted then set it to true right after their call to `replaceRows`: `rebuildFromHeldRows`, `applyPick`, and `keepRows` itself. Setting it after `replaceRows` matters. The signals are emitted inside `replaceRows`, so a slot reacting to `rowsReplaced` still sees false at that moment. That is the conservative answer, and it only costs a check that would otherwise be skipped.

In `keepRows`, when the flag is set, the codes vector is sized to zero. The loop now runs over `codes.size()` rather than `kept.size()`, so nothing is read, prefetched or converted. The `inCodeOrder` call is short-circuited as well. The prefetch bound still tests against `kept.size()`, which is harmless. The sort branch is only reached when the flag is false, and then `codes` is fully populated as before.

Rows that come in through `replaceRows` from elsewhere, such as undo restores or loads, would always fall back to the full check. The undo journal's `saveUndo` already walks every code in the background. It can cheaply track whether each code is not less than the previous one by `codeOrderLess`. A code that is not a string should just clear the result, since its converted text isn't kept for comparing with the next one. After the walk it reports the result through a new `noteCodeOrder(rows, inCodeOrder)`. That method applies the result only if `m_rows.data()` is still the same shared row data, because the list may have changed while the background pass ran. Matching on the data pointer mirrors how `takeCodeSets` already guards itself.

A test should feed rows both out of order and in order through `replaceRows`, with and without a noted order, delete the marked row, and check that the codes come out sorted. Noting false for unsorted rows must still trigger the sort. It should then delete again from the resulting list to show that the flag set by `keepRows` keeps the order intact.